The health pages of the SOAP server collect error lines from the log and show them until one of the pages reads them. The list is capped at a number of lines, but each line is kept whole. An error line can quote what a peer answered, such as a multi-megabyte error page, so a full list and the escaped page that shows it can grow very large. Lines the log itself had to leave out while waiting also never show up in the page's count. The wanted outcome is that the list and the page stay bounded, and that every left-out line is counted.

Today TErrorLines::Add pushes each line unchanged while the list holds fewer than cMaxErrorLines (1000) lines, and only counts the rest in Dropped. The closing line reports that count. The cap on the number of lines says nothing about their size, though. One line can carry a peer's whole error body, so a thousand of them add up to far more than anyone wants held or sent. The page escapes the text as well, which probably makes it grow further.

I want to cut each line as it enters the list, and the log already gains a shared CutLogLine for that. I'll call it with my own, smaller limit, cMaxErrorLineChars = 2048, instead of the log's default. With that limit, 1,000 lines stay within 8 MB and the escaped page stays within 16 MB. I'll keep both figures in the comment so the choice can be checked. CutLogLine counts UTF-8 characters, which keeps the bound in characters rather than bytes, and it appends "**cut**" so a reader can see the text was shortened. Lines at or under the limit pass through unchanged.

The log now holds its own error lines in a bounded list while the main thread is busy, and only counts the overflow. That count has to reach this list, or the closing line understates what was lost. I'll add AddDropped(count), which adds to Dropped under the same lock. DoOnErrorLinesDropped forwards to it for the queue log, which the main module hooks up through SetOnErrorsDropped. In StartServer I'll register a second lambda beside the error one. Like that one, it captures the shared FErrors and not this object, because the log may call late. The destructor has to clear both callbacks when FAttachedToLog is set, not only SetOnError, so no dangling drop handler remains.

A test should pin down a few things. A line longer than 2048 characters is stored truncated to 2048 characters plus the cut marker. A multi-byte line whose size in bytes exceeds the limit but whose character count does not is kept whole. A dropped count reported by the log shows up in the closing line together with drops caused by the cap. After destruction, no callback remains registered on the log.